When several packs hold a file with the same name, there is no way to ask which pack a read of that file is actually served from. The virtual file system knows the bytes and the size, but a preloaded entry keeps no record of the pack it came from. The archive lookup for on-demand reads is buried inside the read path. Tooling, such as a command that inspects packs or explains which mod wins for a given file, needs this answer. It should match exactly what a real read would pick, and it should not read any file data to get it.

Today AddEntries takes only the parsed PvkFileContents. Each Entry holds the record, the shared content block and the data offset, and nothing about the file the pack was read from. Once a pack is merged into the preloaded table, its origin is gone. ReadFromArchives does its own lookup for packs too large to preload. Under a shared lock it walks VirtualRank::First and then VirtualRank::WithBaseFolder, and within each rank it takes the first archive in m_archives whose FindInArchive hits. It copies the pack path and PvkRange out, then reads the range after releasing the lock. Nothing exposes that choice.

To answer "which pack serves this file", I need both halves. First, the preloaded entry has to carry its source. I'll pass packPath into AddEntries from LoadPvkFilesInDirectory, where it is already at hand, and store it as a std::string on Entry. A string per entry costs some memory, but it keeps the answer exact. The other option, a separate map from key to pack, would have to be kept in step with whatever replaces entries. Second, the archive search should be factored into one function, FindInArchivesLocked, that returns the path and range as a pair and expects the caller to hold m_lock. ReadFromArchives then takes the shared lock, calls it, drops the lock, and reads. Its behaviour stays as before, but the rank-then-first-match order lives in one place, so the new query cannot drift from the read.

The new PackOf cleans the key the same way the other entry points do with CleanKey. It takes a shared lock, returns the preloaded entry's source if FindEntry finds one, and otherwise returns the archive path from FindInArchivesLocked, or nothing. The order mirrors ReadVirtualFile: the preloaded table first, then archives. I have to check whether ReadVirtualFile's case-insensitive fallback and its map-folder fallback (sn05.wp as sn05\sn05.wp) are covered by FindEntry. If they live only in ReadVirtualFile, PackOf will say nothing for files that a read would still find. The header comment should describe what PackOf does, and that gap is worth a look. Entries skipped for an empty key or missing data never get a source, which is right because they cannot be read either.

Besides the implementation, the header needs the new Entry field, the new AddEntries signature, declarations for PackOf and FindInArchivesLocked, and an include of <utility> for std::pair. Any other caller of AddEntries, probably none, must pass a path. Entry is built by aggregate initialisation, so the new field's position between record and block matters.

Tests should pin down a few cases. A file in one preloaded pack reports that pack. When two on-demand archives hold the same key, the First rank wins over WithBaseFolder, and within one rank the first registered archive wins. An unknown file gives nothing. A preloaded file reports its pack even if an archive also holds it. ReadFromArchives must still return the same bytes as before.